The preferences-file tests cannot be built or run as part of a Windows test program. They include POSIX-only headers, spawn a child process as an unprivileged user, and call mkdir, setenv and readlink directly. They also compare against paths with forward slashes. I want the same suite to compile and pass on Windows so the shared preferences code is checked there too. Checks that only make sense on POSIX should skip cleanly on Windows rather than fail or fail to build. Checks that apply everywhere, such as a folder sitting where the file should be, should run on both systems.

Today this test file includes sys/wait.h unconditionally. It defines AsUnprivilegedUser, which forks, waits with waitpid and reads the exit status through WIFEXITED and WEXITSTATUS. None of that exists under Windows, so the file fails to build there before any test runs. Several tests also call mkdir with a mode argument and setenv for XDG_CONFIG_HOME. The path-length test expects the name it makes to equal root_ joined with "/KolmaraPro Plugin Prefs". On Windows the code under test probably returns a path with native separators, so that literal comparison would fail even once the file compiles.

The test AFileThatExistsButCannotBeOpenedIsNeverWrittenOver mixes three situations. Two are genuinely POSIX: an unreadable file in a folder anyone may write to, checked through the child process, and a dangling symbolic link checked with readlink. The third, a folder sitting at path_ where the preferences file belongs, is not POSIX at all. Ui_Prefs_ReadAll should return -4 and leave the folder's contents alone on any system. Guarding the whole test would hide that portable case on Windows, so I move it into its own test, AFolderWhereTheFileShouldBeIsNeverWrittenOver. The rest of the old test goes behind a skip plus a compile-time guard, which keeps the POSIX-only calls out of the Windows build.

Splitting the folder case out changes its write-count expectation. Inside the old test, gWriteCalls was already 1 from the file written earlier, so the check was EXPECT_EQ(gWriteCalls, 1). Standing alone on a fresh fixture, nothing has been written, so the new test expects 0. The tail of the old test still expects 1 after the link case, and that stays correct because the earlier write is still in that test.

For the calls that do have Windows equivalents, I use the shared testing_support helpers rather than scattering #ifdefs through each test. MakeFolder replaces mkdir, PointAppDataAt replaces setting XDG_CONFIG_HOME, and NativePath wraps the expected prefs path. The other test files switch to these same helpers in the same change, so they stay consistent. PointAppDataAt probably sets whatever variable the platform's preferences lookup reads, APPDATA on Windows. It is worth confirming that the path-length arithmetic in PathsLeaveRoomForTheNamesMadeFromThem still produces a config path that is too long on Windows. The test relies on the lookup falling back to the current folder.

SKIP_WITHOUT_POSIX_FILES needs to report a skip on Windows and do nothing elsewhere. I keep the #if around the body as well, because a GTEST_SKIP alone would still leave chmod, symlink and readlink for the compiler to reject. The guard around AsUnprivilegedUser has to close before the next test begins so the skip macro stays visible on both systems. The remaining headers, sys/stat.h and unistd.h, probably need a look under the Windows toolchain. getcwd and chdir still appear in the path-length test.

The tests should pin down a few things. A folder at the preferences path gives -4 with its contents intact and no write call, on both systems. On POSIX, the unreadable-file and dangling-link cases still behave as before. The too-long-config fallback lands in the current folder, compared through NativePath so both separator styles match.